When a production run starts, codes named in an earlier log are imported as already handed out. If that import fails, the run still goes ahead. The records then do not know those codes are taken, and the run could write them to a second device. Setup should stop and say why when the earlier log cannot be taken into the records.

Right now ProductionRun::Prepare assigns the count from records.ImportUsedCodes straight to imported_. It then builds the CodeAllocator whether or not the import succeeded, so a failure looks the same as importing nothing. StartRun reports failure only through a zero run id, and the reason has to be read back from records.error(). Now that these records calls return Result, the failure comes with the call. I will check the import result. On failure I set why_ from imported.error() and return RunSetup::NoCodes, the same way a failure to open or write the records is already handled. Only on success do I keep *imported. For StartRun I test the Result and take the run id from it, and runNotRecorded_ now comes from run.error() rather than from the database's last-error state.

Edge case: a records database with a newer schema must now stop setup, because the import there fails with NewerSchema instead of quietly returning 0. A test should check that a failed import leaves no allocator in place and gives NoCodes with the import's message.